The list of programs stopped when Button4 is clicked lives only in this form file. The same programs also matter to the update's package step and to its pre-flight check. The list should have one home that every place reads, so the copies cannot drift apart.

Today TForm1::Button4Click walks a local kPrograms array of four executables (kuvento.exe, telvano.exe, kvbck.exe, dorvika.exe) and calls KillProcessByName on each with OnProgramStopped. After that it deletes the files in kSettingsFiles. The new packages header describes the release as a site fetches it. It already has a kProductPrograms list with the same four names, in the same order, documented as the programs the update stops before replacing their files. Keeping a second copy here invites the two lists to diverge when a program is added.

So I drop the local array, include workflow/packages.h, and iterate kProductPrograms. The order and contents stay identical, so the stop sequence does not change. The settings file list stays local because it belongs only to this button. The header's definition is inline constexpr, so several translation units including it probably causes no linkage trouble. A test should pin down that kProductPrograms holds exactly those four names in that order.